Forum secret files (the passphrase file and other sealed texts) are sealed only with the shared forum passphrase and stored as plain sealed bytes, so they are not protected by the member's local key like other private files. They should be kept wrapped under the local key. When the folder is locked, reading one should say so instead of reporting the forum folder as corrupted.

Today readSealedText reads the raw bytes with readFileBytes and unseals them with config().secrets.secretFilePassphrase. If the read fails or the unseal fails, it returns kCorruptedForumFolder. writeSealedText calls sealBytesToFile with the same passphrase. Other private data (drafts lists, seen posts, own posts, credentials) is moving to readPrivateFile and writePrivateFile. The secrets should follow so the whole file sits under the local key, while the inner passphrase sealing keeps the form peers expect. So the write seals in memory with sealBytes, then hands the result to writePrivateFile and throws Error on a failed Status.

The tricky case is reading while the folder is locked. readPrivateFile then reports the file as unreadable, and returning kCorruptedForumFolder would wrongly tell the member the forum is broken. So when the private read fails, I check the raw bytes with isPrivateSealed and return privateReadError(path) in that case. Anything else still counts as corruption. A test should pin down three things: a locked but locally wrapped file gives the private-read error and not the corruption error, a round trip of write then read returns the text, and garbage bytes still report corruption.